Theora playback disagrees with ffmpeg in two ways. A duplicate frame, meaning a Theora packet of zero bytes, currently produces a second copy of the previous picture. ffmpeg produces no picture for it, so the picture counts differ. The demuxer also reports Theora sizes as the coded frame rounded up to whole macroblocks, for example 160×128 instead of 160×120.

The wanted behaviour is that a duplicate packet keeps the previous picture on screen through its time slot without emitting a new one. Reported sizes should be the visible picture region. Then our output matches the reference decode picture for picture, and callers see the real dimensions.

The reference test currently lets our decode and ffmpeg's differ. Each Case carries a `duplicates` count, the number of extra pictures we show again and ffmpeg drops. The check `theirs.size() + c.duplicates == ours.size()` tolerates the gap. multiplex.ogg is the one case where it matters: it expects 2 pictures from us and 1 duplicate. The adapter test also pins the repeat behaviour. It inserts an empty packet after the first one and expects three pictures: the second has the same bytes at 40000000, and the third comes at 80000000.

I'd rather make a zero-byte packet simply emit nothing, so the previous picture holds through its slot, than keep repeating it and carry the difference in the tests. A repeated picture adds nothing for the player. It also makes every comparison against ffmpeg need a correction. So I drop the `duplicates` field and its comment, note on `pictures` that it equals ffmpeg's count, and set multiplex.ogg to 1 picture. The comparison becomes a plain `theirs.size() == ours.size()`. The adapter test is renamed to say the duplicate keeps the previous picture. It should pin two pictures: the first at 0, the second at 80000000 with different bytes. That way the time slot of the empty packet is still skipped and not collapsed.

Alongside, the Theora description should report the picture region. The demuxer tables become 160×120 and 1920×1080. The ffprobe comparison stops special-casing Theora and rounds both sides to 16 like the other codecs. For chained files, ffprobe times only the first link, so the start and end check is skipped when `linkCount()` is 2 or more. Whatever consumes width and height for Theora probably still needs a look, in case it assumed the coded size.